The unit sources and their tests do not follow one consistent layout. Several details vary. Trailing comments sit one space after code instead of two. Closing namespace braces carry a single-spaced comment. Continuation lines are indented by two spaces, not four. Lines run past the column limit. `} else` is split across two lines, and empty class bodies take three lines. The aim is a single mechanical formatting pass that brings this file, its sibling unit files and the tests in line with the project's formatter style, so that later reviews show only real changes. Behaviour must not change at all.

The file mixes two layouts. Trailing comments such as "refuses a panel beyond the record's room" and the namespace closer use one space before the //. The wrapped call to PanelRow::GetCornerHandles uses a two-space continuation indent, and its argument line reaches the edge of the column limit. In GetPlanSectionEntities, PutPairLeaf and PutStationary, a closing brace stands on its own line and the following else or else-if starts the next line. A formatter running with our settings would produce none of these forms.

The cause is probably that the code was written by hand before the formatter config took effect, or edited without running it. The sibling units show the same drift. CCABasic, CStandardAwningUnit and the FixedVentingRow helpers have the same one-space comments, two-space continuations and over-long lines. The PSBA test file has the same issues plus an empty class body spread over three lines. I could fix only the lines that reviewers tripped over. That would leave the tree half-formatted, and the next edit anywhere would drag in unrelated whitespace churn. So I am reformatting all of these files in one go, with nothing else mixed in.

The concrete results in this file are as follows. Two spaces go before trailing comments. The continuation indent for the GetCornerHandles arguments becomes four spaces, and `out` wraps to its own line so the brace list fits. `} else` and `} else if` are joined onto one line. Across the other files the same rules produce these changes. The long constexpr initialiser in PanelCodes breaks after `stationary`. The GetPlanSection and GetPlanSectionEntities parameter lists rewrap. The EXPECT_EQ on the group indices in the test re-aligns. `{};` collapses the empty fixture.

I have to be careful that nothing semantic moves. Joining `}` with `else if` must keep each else attached to the same if. Here every braced block is followed by its own else, so there is no dangling-else risk. Rewrapping the brace initialiser list for GetCornerHandles keeps the order Bottom, Right, Top, Left. Comments keep their text exactly, and the throw sites with their line constants, such as kFirstLeafSideLine, kPairLeafInsideLine and kNoPanelsJointLine, are untouched. Those constants may stand for source line numbers used in exception reporting, so I still need to check whether they depend on where code physically sits. The one place this file gains a line is the GetCornerHandles call, so later line numbers shift.

No new test is needed because behaviour is identical. The existing tests, like the PSBA refusal cases that compare strings such as "Psba:407", should pass unchanged. They also serve as a check that no line-derived constant drifted. I will also re-run the formatter afterwards to confirm it reports no further diff on these files.